The generator forwards every output sample to listeners through a Qt signal on the audio render thread, and that thread also takes a lock on every block just to read which channels to play. Both can allocate or wait inside the real-time section. Listeners such as loopback tests should get whole blocks, and the render path should read channels without locking, so real-time violations go away.

Right now `GeneratorThread::init()` connects each `OutputDevice`'s `sampleOut` to its own `sampleOut` with a direct connection. So every single sample goes through Qt's signal machinery on the render thread, and so does every direct-connected lambda behind it, such as the test `Collector::follow`. `channels()` says in a comment that the render thread asks it on every block, which is why it takes a `realtime::Lock` on `channelsLock_`. I want to drop the per-sample signal completely. In its place, a listener registers with the generator through `bindLoopback`/`unbindLoopback` as a `LoopbackSink` and gets a `std::span` of each block through `loopedBack`. For channels, `setChannels` also publishes the set into `outputChannels_`, a holder the render side can probably read without waiting. `channels()` then serves only non-real-time callers and can go back to a plain `QMutexLocker`, and the `RealTime.h` include is no longer needed here.

Other code has to follow. The code that renders each block needs to deliver to `loopback_` and read `outputChannels_`. The `sampleOut` signal on `OutputDevice` probably becomes dead code. The test `Collector` has to implement `loopedBack`.

The lifetime of a sink is an edge case. The tests keep it bound for the generator's whole life, so the binder must not free a sink while a block may still be handed to it.

A test should check two things. First, loopback collection still sees every generated sample, now arriving in blocks. Second, rendering records no real-time violations.